Today a page shown in the window can call print() or open a file input, and the engine then puts up its own modal print or file dialog. A page could keep the window stuck behind such a dialog, reopen it the moment it closes, and stop a close from ending the program. Since the program never prints or uploads anything, pages should get neither dialog.

In make_window the view already has handlers on "decide-policy" and "web-process-terminated", but nothing on "print" or "run-file-chooser". So WebKit's default handlers run and show modal dialogs. Any frame in the page can start them, not only the top one, and a script can fire print() again right after a dialog closes. The result is a window held behind a modal, and a close that may not end the program. We never need printing or uploads, so the plan is to refuse both outright rather than try to limit how often they can open.

I'll add two small noexcept free functions in the anonymous namespace. Each returns TRUE, which tells WebKit the signal is handled and the default dialog does not run. For the file chooser, returning TRUE alone would probably leave the request pending, so I also call webkit_file_chooser_request_cancel before returning. Neither handler needs the shell, so they connect with nullptr user data and not `this`.

A test should check that print() and a click on a file input from any frame show no dialog, that the input gets no file, and that the window still closes normally.